When the operator presses "02 - Envia Dados", the window shows nothing about how the send is going. The button stays busy for as long as every branch takes, and there is no way to tell which branch is being contacted, whether it is still connecting, or how many of its pending entries have gone out. On a long run this looks like a hang. The window should show a running status line: the branch being handled, when it is connecting, and how many of that branch's entries have been sent out of how many. The select-data button should report through the same line.

Right now EnviarDados creates the modules and walks the branch list through EnviarFiliais. For each branch, EnviarFilial takes the branch's lease with TConcessaoFilial, then connects. After that, EnviarEntradas opens cdsEnvioFilial and sends the entries one by one until Eof. The only place any of this is reported is GravarLog. The form calls EnviarDados inside a TStepBusy and never hears anything back until the call returns, so it has nothing to show while the send runs.

The information the operator wants already exists inside the send loop: the branch code, the record count of the branch's list, and the position in that list. It just never leaves the loop. I plan to pass a callback down the call chain, with the signature FilCod, Enviadas, Total, and declare it as a std::function alias next to EnviarDados. Its default is empty, so existing callers and tests that pass only aposAplicar and antesAplicar keep compiling and behave exactly as before. Every call site checks the callback before invoking it. The other way to do this would be to let the send code write to a UI label or post messages itself. I don't want that. This unit already takes its test seams as plain callables, and keeping the UI out of it fits that pattern: the form decides how to word the text.

There are two kinds of report. EnviarFilial reports the branch with Total set to -1 before it tries the lease, so "connecting" appears even when the lease or the connection then fails. EnviarEntradas takes RecordCount once after opening the list and reports before each entry, counting 0, 1, and so on. That means the label reads "n of total" for the entry that is about to go. One point needs care: the loop can stop early when the connection breaks or the lease is lost. In that case the last report is simply the last entry that was attempted, which is accurate. A branch whose lease is held by someone else reports only the connecting step and then the next branch's report replaces it. I don't send a final "total of total" report. The last figure shown while a branch finishes is therefore total minus one. I accept that for now, but it is worth keeping in mind.

I will place the report at the top of the loop body, before TEntradaEnvio::Ler. That way it fires once per entry no matter how EnviarEntrada turns out. It must not change what gets sent, deleted or logged. The header comment describing the seams should also mention the new parameter and what Total of -1 means.

On the form side, Button1Click switches to a step runner that reports through a new status label, LabelPasso. The runner hands the lambda a progress object to report through, and the lambda builds "filial N, conectando" or "filial N, X de Y entradas enviadas". Button2Click uses the same runner for SelecionarDados, even though it reports nothing, so both buttons follow the same path. The label needs a place in the fixed 649×252 layout. I also still need to check how the runner delivers text to the label while the send blocks, and whether it takes over the busy state that TStepBusy used to handle.

For tests, I want to pass a recording callback and check the sequence for each branch: one (filial, 0, -1) first, then (filial, k, total) for k from 0 upward, with total equal to the list's count. A branch whose lease cannot be taken should produce only the -1 report. A connection that breaks partway should stop the reports at the entry that failed. Running with an empty callback must behave the same as before.